Opening a drawing file loads it and sets the window title, but the drawing never shows up: the panel stays blank, and there is no way to zoom, pan or fit the view to the paper. Opening a file should end with the whole drawing rendered in the panel, and the usual view commands (mouse drag, wheel, keys, zoom to paper) should work afterwards. The main window's tests should still pass with this behaviour. They should state that the draw happens as the last step of a successful open, including when the file was only partly read.

Today JwFileOpen checks the file with the matching document kind. It then empties all four documents (jwc, jwk, jww, jws) with DataFree, reads the file with FileIn, and calls SetGAttLayer and GetMinMaxZahyo. Last, it sets the title to "Rurozu - " plus the file name. Nothing renders. The main window test file records every document call through FakeDocument into a CallLog, and its expectations stop at GetMinMaxZahyo. That matches the current open, which leaves the panel empty.

The fix in the window is to add a rendering path and view commands, and to finish the open with a reset view, dispBai(0, 0, 1), so the user sees the drawing at once. Drawing goes through the document, so TJwDocument gets two new pure virtuals. GLDrawALL draws the whole document through Graph. GetPaperRange reports the paper extents and returns false when the kind has none, in which case the drawing extents serve instead. Because both are pure, FakeDocument no longer compiles until it implements them. GLDrawALL should log like every other call. GetPaperRange should answer from a hasPaper flag and a four-value paper array, off by default, so the paper zoom can be tested both ways.

The view commands need their own tests: dispZoom, dispZoomPap, the wheel, the mouse-drag rubber band, and the key handling. Those tests need exactly the same window over four fakes in a temporary program folder. I could copy the fixture into a second test file, but then the fake and the fixture setup would drift apart the next time the document interface grows. Instead I'll move FakeDocument, TestForm (which captures ShowMessageBox into messages) and the fixture into a shared header. The header holds the fixture as FormTest, plus CallLog. In this file, MainWindowTest becomes an alias of FormTest, so the existing test names and filters stay as they are. The header includes main_window.h and globals.h itself, so this file includes the fixture header in place of main_window.h.

The expectations change in two places. In OpeningEmptiesEveryDocumentBeforeReading, the full log gains a trailing "jww.GLDrawALL" after "jww.GetMinMaxZahyo". That pins down the draw happening once, on the opened kind only, and after the extents are known, since the render depends on them. In PartlyReadFileWarnsOnceAndStillOpens, a FileIn failure after a good check still warns once with kPartialReadMessage and still opens as JwJww. Its last logged call is now the draw, which confirms a partly read file is shown rather than left blank. The checks on CurFileName, the window title and an empty messages list stay as they are.

A few edge cases need care. The render sizes its image from ViewW and ViewH, which come from the panel. In a test the window is never shown, so the panel can be zero-sized unless the layout is activated before those are read. That is why FormCreate gets a layout()->activate() call before it reads the panel size. Paths that fail the check or reject the file probably return before the draw. Their expected logs should not pick up a GLDrawALL, and I'll check that each of those tests still holds unchanged. The fake's GLDrawALL draws nothing, so these tests assert call order, not pixels.

Beyond this file, the real document classes must implement GLDrawALL and GetPaperRange. The new view-command test file should build on the shared fixture. The build also has to list any new sources the window now uses, such as the canvas and view state.